When the line reader decides that a line cannot be loaded, the read-ahead stage still hands that line to the preparation step as if it were fine. Its values get parsed and it can still trigger look-ups. The reason for the refusal is also lost before the loading code sees it. Each line the reader refuses should come through with its reason attached, and its values should not be read at all.

Right now the read-ahead's Riempi takes each line from the LettoreRighe and always calls m_prepara on it. The results go into a lotto whose value storage holds exactly m_valoriPerRiga entries per line, and Leggi hands back a pointer at that same stride. The reader now has a per-line refusal, m_file.Scarto(), but nothing carries it forward. The consumer cannot tell a refused line from a good one, and preparing it is wasted work that may even produce misleading values. I could add a parallel vector of reasons per lotto. Instead I'll reserve one extra ValoreAnticipato per line, after the real values, and put the reason in its letto.errore. That keeps Leggi's signature unchanged, and the reason travels with the values it describes.

The stride changes to m_valoriPerRiga + 1 in three places: the constructor's resize, the write in Riempi, and the offset in Leggi. Missing any one of them would misalign every line. Riempi stores Scarto() first and calls m_prepara only when it is empty. The header comment should say what the extra slot means. ScQuiva::AnticipaSlot has to skip look-ups for lines whose slot at m_piano.anticipati carries an error. A test should mix good and refused lines and check that refused lines come back with their reason and are never prepared. It should also check that good lines before and after them still hold the right values at the new stride.